In Component, the switch statements in IsActiveIn and SetActiveIn put each case label at the same indent as the switch and cram the whole body onto one line. This differs from the project's usual layout and makes the code harder to read and diff. They should follow the standard formatting with no change in behavior.

IsActiveIn maps kPlayStatePlay, kPlayStatePause and kPlayStateDevPause to play_, pause_ and devPause_, and returns false for any other state. SetActiveIn writes those same three fields and ignores any other state. Both switches put the case labels flush with the switch keyword and put each statement right after its label. The logic is fine. Only the layout needs to change. I plan to indent the case labels one level inside the switch and put each return, assignment and break on its own line beneath its label. This is probably the format a formatter in the project expects.

Behavior must stay exactly as it is. That means the same three mappings, the same false default for unknown states, and every break kept so no case falls through. Other switches elsewhere may still use the old style and need a look. No new test is needed. The existing tests that set and read each state, including an unknown one, should still pass unchanged.